The test that refuses a second running instance checks the error box's text, icon and caption in three separate assertions. These are one fact about one box. I want it to be one comparison that shows the whole box when it fails, in line with how the other test suites now group related fields.

Right now SecondInstanceIsRefusedWithTheErrorBox runs runWindowApplication and expects it to return 1. It then asserts there is exactly one box and compares op.boxes[0].text, .icon and .caption one by one. If the caption is wrong but the text is right, the failure shows only the caption. A reader never sees the whole box at once. The other suites are already folding such field runs into std::tie against std::make_tuple, so I'll do the same here. I'm not using a custom matcher or a helper struct, because tie/make_tuple is the form the codebase already uses.

Before comparing, I need to check one thing. make_tuple with string literals gives const char* elements, and these are compared against whatever type text and caption are. If those are QString or std::string, tuple equality should compare element by element through the right operator==. I should confirm this compiles and that gtest can print both tuples. The ASSERT on the box count must stay in front, so that indexing boxes[0] is still guarded. The tone and main-window checks stay as they are.